The audio recorder screen opened by captureAudio needs proper test coverage, and one gap in its behaviour needs fixing. The recorder is shown inside its own navigation container, but work the screen does as it is about to appear does not seem to happen, so the status bar style the recorder asks for does not take effect. Tests should pin down what a person and a screen reader find on the recorder screen and that the status bar style is applied and then restored. They should also cover which orientations the recorder allows and how the camera picker starts.

The recorder screen, HBRAudioRecorderViewController, is not shown on its own. HBRAudioNavigationController holds it, and its loadView adds the root's view as a subview. Its viewDidAppear already calls the root's viewDidAppear after the base class. viewWillAppear has no override, so the recorder never receives that call. Anything the recorder does in viewWillAppear is therefore skipped. That probably includes saving the app's current status bar style and switching to its own, which would explain why the style is not applied. I still need to check what the recorder's viewWillAppear actually does. The fix is an override of viewWillAppear in the container, declared in the header beside viewDidAppear. It calls the base class first and then the root, matching the existing viewDidAppear.

I could have the recorder set the status bar from viewDidAppear instead. That would change the screen's own logic to suit its container. It would also switch the style later than the screen intends, after it is already visible. Forwarding the missing call keeps the recorder unaware of how it is presented, and it follows the pattern the container already uses.

Most of the work is in the tests. The first test writes an HBRCapture.bundle into the bundle path. It holds an en.lproj Localizable.strings with two strings and blank PNGs of known sizes for microphone, microphone-568h, controls_bg, recording_bg, record_button and stop_button. Known sizes let me check layout as numbers. I run three screen sizes: 375×667, which should pick the plain microphone image, and 320×568 and 568×320, which should both pick the 568h image. That confirms the choice does not depend on orientation. For each size I set the app to UIStatusBarStyleLightContent before captureAudio. Then I check that the style is UIStatusBarStyleDefault while the screen shows and is LightContent again after Done. This is the check that needs the forwarded viewWillAppear.

On the same screen I check what a screen reader relies on. The timer label starts at "0:00". Its hint is the localized "time recorded". It has the UpdatesFrequently trait and not StaticText, it is centred, and it is 60 high. The record button's label is the localized string. It is centred horizontally within the application frame's width, and its y is the microphone height plus half of the 100 − 70 difference between the controls band and the button. Every subview other than the button hides its accessibility elements. Done is the right bar item and uses the Done system item. Then I tap Record through UIDriver. The stop image should show, Done should be disabled, and after advancing 1.1 seconds the label should read "0:01". Tapping Stop brings back the record image, and Done finishes with status 1. At the end I reset mainScreen so later tests do not inherit the changed bounds.

The second test covers orientations. TurningController is a small presenter that also implements HBRScreenOrientationDelegate and reports a given mask. If the presenter allows all orientations, the recorder and the navigation container should both report portrait plus upside-down. If the presenter allows all but upside-down, they should report portrait only. So upside-down is allowed only when the presenter allows it. Each case creates its own plugin under its own name, so the two cases do not share state.

The third test covers the camera. With a simulated camera, captureImage produces a picker whose accessibility traits equal StartsMediaSession, and after it runs the status bar is hidden. Cancelling the picker answers with code 3. I need new includes for the delegate, UIApplication and UIScreen.